The soft shadow of the bottom action bar (the strip holding a form's main buttons) is drawn inside the bar's own top edge. The bar's top rows come out tinted, and the content just above it, where a shadow should fall, stays flat. The shadow should lie on the content above the bar. It should follow the bar when the window is resized, and the bar itself should keep its plain page colour. A floated field caption should also read in the navy text colour whether the field still has focus or not. Both should be covered by tests.

Right now `BottomActionBar::paintEvent` fills the bar with the page colour and then paints a six-pixel navy-to-transparent gradient over its own top rows. That gradient sits inside the bar's rectangle, so it reads as a tinted band on the bar rather than a shadow cast upward. A widget can't paint outside its own rectangle, so the bar by itself can never put the fade on the content above it.

My plan is a separate, mouse-transparent strip widget that draws the fade and sits just above the bar's top edge. The strip has to belong to an ancestor that actually has room above the bar. In the usual form layout the bar sits inside a holder of its own with zero margins, so its direct parent has no space above it. I'll walk up from the parent until the bar's mapped y is at least the shadow's reach (7 px: cast 2 up with a blur of 10). I'll reparent the strip there, raise it, and place it. I'm not using QGraphicsDropShadowEffect because it would render the bar and its button through an effect offscreen, and it still clips to what the parent can show. Adding negative margins would break layouts that the bar doesn't own.

Keeping the strip in place is where the edge cases are. The bar moves whenever any ancestor resizes or relays out, not only when the bar itself moves. So the bar watches its own Move, Resize, Show and Hide. It also filters those events, plus LayoutRequest, on every ancestor up to the window. On ParentChange it re-collects that ancestor list, dropping old filters through QPointer so dead widgets are skipped. If it ends up with no parent, the strip is deleted. The strip is held in a QPointer and deleted in the destructor, because it lives in another widget's tree. Hiding the bar has to hide the strip too.

`paintEvent` then only fills the page colour. The header needs `<QPointer>` and the new overrides and members.

The test should build the real layout: a white content widget, then a holder containing the bar. Then it checks pixels at two window heights, so a stale position would fail. The row just above the bar must be bluish (blue below 250 and above red). Twelve rows up must be pure white, beyond the reach. The bar's top row must equal `theme::page` exactly, which pins that nothing is painted on the bar any more. While I'm in this test file I'll also pin the floated caption colour. I'll grab the frame and take the darkest pixel in the top band, with rows for focused and focus-moved-away. That pixel must be navy-like, dark with blue above red, which the muted grey never reaches. I'll confirm the caption painting actually behaves that way when I run it.